The application object is built on SDL alone: its message loop reads SDL's event queue, Initialize starts SDL's video, and focus changes are only noticed through SDL window events. That rules out a Windows build that uses native windows and no SDL. On Windows the loop should run over the thread's own message queue. Focus changes should still raise the activate and deactivate events once each. A window the system asks to close should reach the quit handling. Calls queued from other threads should still wake the loop. Linux behaviour should stay as it is.

Today Application is SDL through and through. Initialize calls RequireDisplay and starts SDL's video. The wake-up for queued calls is an SDL event type kept in a uint32_t wake_event_. Dispatch tracks focus itself: on SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST it flips active_ and calls on_activate_ or on_deactivate_. Run ends by inlining the queue shutdown: it sets closed_, swaps the queue out and notifies queue_done_. Windows has no SDL here, so none of that can carry over. A form's native window will get its messages through its own window procedure and not through event sinks.

I will split Application into its platform-neutral part and two loop backends. Instance, DisplayCalls, the constructor, RunQueuedCalls, Terminate, QueueQuitRequest and QueueCall depend on no platform, so I will move them out of the Linux file into code both builds share. The platform-specific pieces get narrow seams. SetActive is added as public so that SDL's Dispatch and a Windows window procedure report focus the same way. It keeps the rule of calling the handler only on a real change, so a second focus-gained message does nothing. RunQuitRequest lets a window closed by the system run the quit handler synchronously on the main thread. It returns false when no handler is set, so the caller can decide what to do. Wake and CloseQueue are private: each backend wakes its own wait differently, and both end the loop by closing the queue. After the close, later calls are refused and a Synchronize that is waiting returns false.

The wake token changes type. On Linux it holds the registered SDL event type. On Windows it will hold the handle of an event object that the loop waits on. That needs a pointer-sized value, hence uintptr_t. Wake runs on any thread while Initialize writes the value, so it becomes atomic and not a plain field. The SDL backend compares event.type against it. I still need to check that this comparison stays correct.

Tests should pin down a few things. Repeated SetActive(true) calls fire OnActivate once. SetActive(false) fires OnDeactivate only after being active. RunQuitRequest returns false with no handler set and runs the handler when one is set. After Run returns, QueueCall is ignored and a blocked Synchronize returns false.